The sweep timing benchmark scores each step by how far the gap since the previous step strays from the period. That forgives steady drift and misreads a single late step as two bad intervals. It also cannot tell the design's jitter from a loaded machine, except by rerunning under SCHED_FIFO where that is allowed. The benchmark should measure lateness against the absolute schedule, and set it beside what a bare thread gets from the same machine in the same run. The pass bar should follow from that. With --monitor, the benchmark should measure real painting, and the rate check should be tighter.

Today `measure` takes the load times from the trace and turns each pair of neighbours into an interval. It keeps the absolute deviation of each interval from the period, and reports its median and p99 with a fixed bar of 0.05 ms median and 0.5 ms p99. Because only differences of neighbours count, a sweep that falls behind by a little on every step, or one that never catches up after a stall, still looks fine step by step. One late step also shows up twice, once long and once short. The `--realtime` switch tried to separate the program's jitter from machine noise by raising priority, but it only works where SCHED_FIFO is allowed, and it measures a different setup from the one users run.

I want to measure each load's first write against its due time, which is the first due time plus k periods. That needs the sweep's own first due time on the same clock as the trace. So `sweepOnce` returns `Countup1.firstDue()` from the sweep, converted to seconds since a `steady_clock` origin taken in `main` right beside the `ProgramClock`. I hand that clock to the `TracePort` so trace times and due times share one origin. Lateness is then signed, in milliseconds, and a step that runs early shows as negative rather than folded into a magnitude.

For the machine's share of the noise, I run a bare thread in the same process, just before each sweep. It sleeps with `clock_nanosleep(TIMER_ABSTIME)` on CLOCK_MONOTONIC to the same absolute schedule, with the timer slack set to 1 ns through prctl, and records how late each wake-up is. The p99 goal becomes max(0.25 ms, 3 × the bare p99). On a quiet machine that is tighter than the old 0.5 ms, and on a noisy one it scales instead of failing for reasons outside the design. The median goal stays at 0.05 ms. The rate tolerance tightens from 0.5 % to 0.1 %, since absolute scheduling should keep the average rate exact. `--realtime` goes away.

The rest of the program no longer has globals like `setActiveBackend`, `PortAddress`, `MaxFreq` or the `Sweep` window. So the benchmark builds its own `Parllio`, `Transmitter` and `control::ChipControl`, and starts group 0 through `chip.sweeps().start` with the same texts as before: 0, 25, 0.0025, 1 and the period. It stops the sweep with `stopAll`.

Word counting moves to an atomic counter in a board observer. A 5 ms `QTimer` polls it and quits the loop, rather than the observer scheduling the quit itself. That way the event loop keeps turning, and with `--monitor` the Board Monitor keeps painting during the sweep. The header should say to run it under Xvfb with a window manager for real painting. The target becomes 4 × ticks words, since there is no leading interval to count. Any loads beyond that still enter the lateness figures, which is why the check is steps >= ticks. The period-0 special case is dropped, and non-positive periods are skipped so a due time is always defined.

Edge cases: `lateness` fills `rate` only when there are at least two times. The bare thread reports no rate. Quantiles still use ceil(q·n) − 1 indexing. The output line now names the monitor, the bare p99 and the goal, so a MISSED result can be judged against the machine. A check run should confirm that a sweep which slips steadily now fails. It should also confirm that trace time zero matches the origin to within a microsecond, as the comment claims.